Opening a show file fails today if the program cannot save its settings, for instance when something else sits where the settings file belongs. The show itself is fine, so it should still open. Only the remembered last-opened path for the next open dialog may be lost.

Right now openShowFile checks the show number, sets currentShowNumber and currentShowDate, and then calls settings.setLastOpenedShow before it ever reaches dmod.openShowTable. When writing the settings file fails, that call throws a std::runtime_error. The error goes up out of openShowFile, so the table is never opened and the user can't work with a valid show. Recording the last-opened path is only a convenience for the next open dialog. It shouldn't be able to block the open. I'll catch std::runtime_error around that single call and leave a comment saying that losing the dialog's proposal is the only effect. I won't reorder the calls or make the setter return a status. Keeping the catch narrow lets other failures still surface, and errors from openShowTable still propagate as they did before.

The test needs a settings write that reliably fails. Creating a directory named gendefs.ini under root does that, since every rewrite of the file fails. The test then copies the Show structure into a shows file, registers show dates for number 99, and checks that the outcome is Opened and that TzDbf1 is active. Catching std::runtime_error is probably enough, but I still need to confirm which exception type ProgramSettings actually throws on a write failure.